This benchmark program carries its own private helper for spawning a child process. The helper discards the child's stdout, measures wall time, and reads peak resident memory from the child's resource usage. That POSIX spawn/wait4 plumbing is benchmark infrastructure, not something specific to this benchmark. Other benchmarks will want the same measurement, and keeping a copy in each one invites drift. The program should take this measurement from the shared bench utilities, alongside the median helper it already uses, and report the same numbers as before.

Right now the file defines runOnce in an anonymous namespace. It converts the argument list to a char* array, opens /dev/null as the child's fd 1 through posix_spawn_file_actions, and starts a QElapsedTimer. It then spawns argv[0], waits with wait4, and reports ms from nsecsElapsed and peak MiB as ru_maxrss / 1024. It returns true only on a normal exit with status 0. To support this, the file pulls in fcntl.h, spawn.h, sys/resource.h and sys/wait.h and declares environ. main calls it once, unmeasured, to create the database, then again inside bench::medianMs to track the maximum peak.

The code already leans on a bench namespace for medianMs, so the natural home for the spawner is there as bench::runProcess. I keep the same signature (args, ms, peak) so the call sites only change the name. The local helper goes away, and with it the POSIX includes and the environ declaration. The shared version has to preserve the same behaviour. It must redirect stdout, report peak memory in MiB (the /1024 assumes ru_maxrss is in KiB, which probably holds on Linux but needs a look elsewhere), and treat a failed spawn or non-zero exit as false. It should also be careful to destroy the file actions even on the early return when posix_spawn fails, which the current code skips.

A test of the shared helper should pin down three things. A successful command returns true with positive ms. A command that exits non-zero returns false. A missing executable returns false rather than hanging.